Several outline-based windows repeat the same opening steps, and the copies have drifted apart. Opening a collection checks that the selected node is a leaf before the change check, but not again after the tree may have been reloaded. Deleting a collection also lets a database error from the "in use" check escape instead of showing the usual "Ошибка при удалении. Повторите..." message, as rubric deletion does. Opening a folder and starting a subtree deletion should behave the same in every such window, so a fix in one place reaches them all.

Today `CollectionsController::openCollection` and `IndicatorsController::openRubric` each read the current node, refuse non-leaves, call `BeginCommand`, and read the current node again. Only the rubric version checks `hasChildren` a second time, so after a reload the collection path can open a node that has since gained children. The deletion paths differ too. Both controllers build their own `quInUse…` statement and call `m_engine.subtreeInUse`. The rubric path wraps that and the funds check in a `try` that turns a `DbError` into the "Ошибка при удалении. Повторите..." message. The collection path has no such guard. Each copy also carries its own private `subtreeInUse` wrapper.

I move both starts into `OutlineEngine`. One method returns the selected leaf after the change check, or null, and rechecks `hasChildren`. The other runs `BeginCommand`, takes the current node, walks its subtree with the caller's statement (parameter `KOD_FOLDER`), shows the caller's busy message if any row's first column is above 0, and then runs an optional per-node refusal callback. The whole walk sits in one `try` with the shared error message. Each controller still prepares its own statement, because the table (`CAT` vs `RUB`) and connection (`dbTab` vs `dbMain`) differ. The funds check is a callback rather than a flag because only rubrics need it, and it reports its own error. I also pull the reload-and-report block out of `BeginCommand` into its own helper and reorder the includes.

The per-controller `subtreeInUse` declarations have to go from their headers, and any other caller of the engine's old `subtreeInUse` still needs a look. Tests should pin down several things: opening a collection is refused when the node gained children during the reload; a database error while checking a collection subtree shows the retry message instead of throwing; a busy subtree shows the given message and returns null; and the refusal callback can stop a rubric deletion.